Every header is included by its bare name, as though all sources share one flat directory. This hides which area each file belongs to and relies on a long list of include paths. Includes should name the subdirectory that holds each header, such as ui, model, strip or viewer, so dependencies can be read straight from the source.

The reading window's source pulls in its own header, MainForm.h, and about ten others by bare name: ColourValues, Controls, EditorLaunch, Faces, KushuFile, Shapes, StripColumn, StripGeometry, Twips and ViewerFiles. Nothing in those names says whether a header is a UI widget, model data or strip layout code. The same pattern runs through the editor, print, protect, tools, bench, app and test sources. I am grouping the headers by area and qualifying every include with its directory path instead of keeping one flat namespace of names. Adding more include directories would not help, because it keeps the names ambiguous.

MainForm.h itself becomes viewer/MainForm.h. Each other include takes the prefix of its area, and the own-header-first layout stays. The local group is re-sorted alphabetically by full path. This has to happen in every file at once. The build's include root probably also needs to point at the directory above these folders, and that still needs a look. There is no behaviour to test, so the check is a clean build of every target and a passing test run.